Dragging picture files from a file manager onto the main window does nothing today. Pictures can only be opened through the open dialog or by naming them on the command line. Dropped files should open just as command-line names do: non-files and non-pictures are skipped quietly, and the rest open in order.

At present, apevMainIdle handles the command-line parameters once, guarded by FParamRead. It walks FParams, skips anything for which QFileInfo::isFile is false, and calls OpenFile only when the upper-cased extension matches kPictureMask. That filtering is exactly what a drop needs. So rather than writing the checks a second time in a drop handler, I will move the loop into a member, OpenPictures, that takes a QStringList. Then apevMainIdle just passes FParams, and the drop path passes the dropped names. Both routes then silently skip unusable names in the same way, and files open in list order, so the last one ends up in front. I will declare the new member in the header beside OpenFile.

For the drop itself, I am using a small helper object, TFileDropTarget, constructed on the window after the toolbars exist. It takes a callback, which keeps the drag-event handling out of TfrmMain. I still need to check that this helper really accepts drops on the main window and that it turns the URLs into local paths. A test should pin down three things. First, dropping a mix of a picture, a non-picture and a folder opens only the picture. Second, several dropped pictures open in order. Third, command-line startup still behaves as before.